Refilling the recipe catalogue and showing it again is slow when a category holds many recipes. Every show closes the whole tree and then reopens the path to the last added recipe, which lays out all of that category's rows again. The result should look the same as now: only the nodes above the last added item open, and that item scrolled into view. The difference is that it should come without this cost.

Right now `showAsFilled` calls `c_.Tv.Show(&model)`, and `Tree::Show` always calls `collapseAll` on the view. `EnsureVisible` then reopens the ancestors of `last`. When the model shown is already the catalogue, that closes and reopens the same big category each time. The cost is the re-layout of all its rows. I'll make `Show` collapse only when it actually switches models, and update its header comment to match. Clearing the current index and selection and scrolling to the top stay unconditional. `showAsFilled` then becomes responsible for the collapsed look itself, so the tree needs a `Collapse` next to `Expand`.

In `showAsFilled` I work out `last` as before: the last recipe of the last category, else the last category, else the root. A node stays open only if it is an ancestor of `last`. I collapse each top-level category that is not such an ancestor and is currently expanded, so the one category holding `last` is never touched. I collapse the root when it is not an ancestor, which happens when there are no categories and `last` is the root itself. A test should cover a second fill with the same model: a category opened by hand closes, the path to the new last item stays open, and an empty catalogue leaves the root closed. It should also confirm that the first show of a model still starts fully collapsed.